The simulated DirectDraw layer accepts only a source colour key. A blit cannot be limited to destination pixels of a given colour, and a surface cannot carry a destination key. A caller that asks for destination-keyed blits therefore gets wrong output or a failed call. Mode setting is also incomplete: it takes no refresh rate, so code that asks for a specific rate cannot be served as it would on a real driver. Please add destination-key blits, both from a key stored on the surface and from one passed with the blit. Please also accept a refresh rate when setting the display mode. Rates outside a plausible range should be rejected.

Today the header declares DDBLT_KEYSRC and DDBLT_KEYSRCOVERRIDE, and DdBltFx holds only fillColor, fillDepth and srcColorKey. surfaceSetColorKey is meant for DDCKEY_SRCBLT. surfaceBlt skips source pixels that fall in the key's range. It has no way to say "write only where the destination already matches." ddSetDisplayMode takes width, height and bits per pixel, looks the triple up in the driver's mode list, and has no rate parameter. That is why callers that pass a rate cannot go through it unchanged.

For the destination key I'll follow the existing source-key design instead of inventing a separate path. I'll add DDBLT_KEYDEST (0x2000), DDBLT_KEYDESTOVERRIDE (0x4000) and DDCKEY_DESTBLT (0x2), and give DdBltFx a destColorKey field beside srcColorKey. On the surface object I'll add hasDestKey and destKey next to hasSrcKey and srcKey. A blit with DDBLT_KEYDEST on a destination that has no key returns DDERR_NOCOLORKEY, the same way KEYSRC does. Either override flag with a null fx returns DDERR_INVALIDPARAMS. Inside the copy loop the key to use is fx->destColorKey under the override, otherwise d->destKey. A pixel is written only when the current destination value lies inside that range.

The copy loop has a fast path for equal sizes with no source key, which copies whole rows. With a destination key that fast path would overwrite everything, so it must also require that no destination key is active. Both keys can be active together. The per-pixel path then has to check the source key and the destination key independently. Stretching goes through the same per-pixel path, so it needs nothing special.

For the refresh rate I'll add a trailing parameter that defaults to 0, so existing callers keep compiling. 0 means the driver chooses. Otherwise the rate must be within 50..200 inclusive, or the call returns DDERR_INVALIDMODE. The check runs after the exclusive-level check and before the mode lookup. Since the screen looks the same at every rate, the rate is not stored and the mode table stays unchanged. The recorded call text stays "%dx%dx%d" so existing recordings still match. I'll document the range and the default in the header comment. I'll also note that surfaceSetColorKey takes either DDCKEY_SRCBLT or DDCKEY_DESTBLT, and that a null key removes it. The set and get functions still need checking to make sure they actually handle the destination flag.

While in ddCreateSurface I noticed that its record line formats caps after the function may have altered it. I'll capture the caps as first asked and log that, so the recorded text shows what the caller requested. A new test can then pin down the exact order of window-buffer creation against the recorded call lines. I'll write it for the front, the off-screen back buffer with clipper setup, the two clears, and the Z-buffer with its attachment.

For blit tests I'll clear b and paint a blue band 2 pixels wide. Then I'll set a destination override key of exactly blue, fill a with green, and blit. Pixel (1,1) should become green and (2,1) should stay 0. I'll also check that KEYDEST without a stored destination key gives DDERR_NOCOLORKEY. Afterwards I'll restore a's contents so the stretch test that follows still sees its red box.